List detection (both the unordered-list passes and the ordered-list pass) is slow on long texts that contain few or no lists. It visits and classifies every line, and it copies each non-list line to the output one at a time, even though almost all of them pass through unchanged. On large inputs this stage costs far more than it should. It should run in time that depends mainly on how many candidate list lines there are. Its output must stay byte-for-byte the same for every input, including lists at the start or end of the text and groups that end on a non-list line.

Today `ScanGroups` moves through the text one line at a time. At each step it calls `classify`, advances `pos` by `FirstLineLength`, and writes every line that is not part of a group with `out += text.substr(group_start, pos - group_start)`. In a large document with a handful of lists, that means one classify call and one small append for nearly every line. Those two per-line costs are what I want to get rid of.

Two observations make this possible. First, when `run` is 0 no group is being collected, and by the time control gets back to the top of the loop `open` has also been cleared. A line can then only matter if it could start a group, and a group can only start on a line that begins with the bullet or with "1". So I pass that prefix in as `first_item`. I build a needle of a line break followed by it, and use a `ForwardFinder` to jump straight to the next line that begins that way. If there is none, I break out of the loop. Second, unchanged text does not need to be appended line by line. A `copied` offset records how far the input has already gone out. Only a list block interrupts the bulk copy. When a group closes, I append everything from `copied` up to `group_start`, emit the list, set `copied` to the list's end, and append the tail once after the loop. In the old `ended` branch the closing line was written straight after the list. Now it simply stays uncopied, so setting `list_end` to `line_start` instead of `pos` covers both old branches. I prefer this to speeding up `classify` or the append itself, because it removes the per-line work entirely. `ForwardFinder` already remembers its last answer and is only ever asked with increasing positions, which suits this loop.

There are edge cases to check. The very first line has no preceding line break, so at `pos` I test `starts_with(first_item)` directly before searching. The search relies on lines being separated by `kCrLf`. I need to confirm that the text is normalised to that by this stage and that `FirstLineLength` agrees with it; otherwise the jump could skip a real list line. The skip also assumes that each `classify` lambda, when called with run 0, never returns `kListLine` for a line without that prefix, and that its `kEmpty` or `kOther` handling at run 0 leaves `open` and `ended` untouched. Both lambdas need a look for that. A line such as "10." for the ordered pass still starts with "1", so it is only a candidate and `classify` still makes the decision.

Beyond this function, the two callers pass their prefix: the `bullet` in `DetectUnorderedPass` and "1" in `DetectOrderedLists`. I also need the include for the finder. The finder itself is probably being tuned to anchor on a rare byte, which matters here because the needle starts with line-break bytes.

Tests should pin down identical output to the current behaviour in these cases: text with no lists, a list as the first line, a list on the last line with and without a trailing break, a group ended by a non-list line (the `ended` path), unordered groups containing empty lines, ordered text where "10." or "1" appears mid-line, and empty input.